When a wait indicator, such as a loading dialog, opens while the user is typing in a text field, the modal focus handling moves the keyboard focus onto the indicator. Every character typed until the indicator closes is then lost. This is worse on flows that save or load briefly while the user keeps typing. The field beneath the indicator should keep taking characters and editing keys while the indicator shows. Enter and Tab must still reach nothing beneath it, and nothing should change when the covered control is a button or when the new top entry has its own focusable controls.

Today, when a new top entry is entered, `ModalFocus::enter` keeps the current active focus item only if `inScope(m_window->activeFocusItem())` holds. Otherwise it calls `focusScope()`. A wait indicator holds nothing that takes the keyboard, so a field that was being typed in loses its focus the moment the indicator appears, and the keys typed after that go nowhere. `activeFocusChanged` also refuses any item whose entry lies at a lower z than `m_scope`. So even if the field kept its focus, that guard would pull it back to the scope.

I want a narrow exception. It should apply only when the entry being entered has an empty `tabChain(scope)`, meaning nothing in it takes the keyboard. The focused item's entry must lie below the new scope (`under->z() < scope->z()`), and the focused item must be a `QQuickTextInput` or `QQuickTextEdit`. In that case I remember the field in a `QPointer<QQuickItem> m_typingThrough` and return without touching the focus. Using a QPointer means a destroyed field simply clears it. Every `enter` resets `m_typingThrough` first, so a later entry never inherits the exemption. `activeFocusChanged` must skip its refusal for that one item only. Anything else beneath still gets redirected. I will also add a `korvalent.focus` logging category, so that what gets refused and what stays on top can be traced. I rejected a different design, making the indicator itself forward keys: it would duplicate text editing, and key forwarding could lose input method state.

The key filter needs care. If the focus is the typing-through field, Enter, Return, Tab and Backtab have to be eaten, so that Enter cannot submit the form under the indicator and Tab cannot walk beneath it. Every other key, including Space and the editing keys, passes on to the field. This check has to come before the existing Enter and Tab handling, which would otherwise press or move. Keys with Ctrl, Alt or Meta still return early, as before. Over a button the exception does not apply: the covered control is not a text item, so the indicator takes the keyboard as before, and Space cannot press the button.

The test should tab to a field in a dialog and open a wait dialog with no focusable content. It then types characters and checks that they land in the field, and checks that Return and Tab move nothing and do not trigger the dialog's Enter handler. After closing the indicator, the focus should still be on the field. A second case puts the focus on a button first and checks that Space and Return press nothing. One existing test that presses Return on a language row probably now sees a loading dialog while the choice is saved, and should wait for it to close before it checks the focus.